Issuing a check does not notice a voucher, or a payee line of a multi-payee voucher, that an ADA has already paid. Recording an ADA marks the row "PRINTED" and leaves its check number empty. The check-issue path treats any row with an empty check number as unpaid, so it pays the same voucher a second time and takes the amount off the bank balance again. Issuing a check against such a voucher or line should be refused, with "Voucher X is already paid. The check was not issued." Other unpaid payee lines of the same voucher must still take a check.

Today unpaidCondition() counts a DV or DVPAYEES row as unpaid when its trimmed CHECKNUM is empty, or when the check it names is cancelled. The ADA side marks a paid row STATUS = 'PRINTED' and leaves CHECKNUM empty, so the check path still sees that row as unpaid. The ADA code already knows this. In markVoucherPaid it adds its own extra clause to skip rows that are PRINTED with no check number. The check-issue updates have no such clause, so a row an ADA paid passes and gets the new check number.

The narrow fix would copy that extra clause into the issue path. I would rather move the rule into unpaidCondition() itself. A row with no check number counts as unpaid only if its status is not 'PRINTED'. That gives both callers one definition of "paid," and markVoucherPaid can drop its special case. The cancelled-check branch stays as it is, so a line whose check was cancelled can still be paid again. Because PRINTED with no number also covers a voucher whose payee lines are all paid, the header comment has to say so. The refusal then finds an empty check number, and the message must read "already paid." instead of "paid by check ." So I'll move the text-building into a shared voucherPaidText(). alreadyPaidMessage() and the ADA's alreadyPaid() can then both add their own endings. The header comments for issueCheck and refuseIssue also need to mention ADA payment.

The test saves an ADA through checks::saveAda for two cases: a whole voucher (DV-1) and one payee line of a multi-payee voucher (DV-M, payee ANA). It then tries to issue a check for the same payee. It should pin down four things: the exact error text, that no CHECKS or TRACKING rows are written, that the last check number is unchanged, and that the balance is the same as right after the ADA. For DV-M, a check to BEN REYES must still go through. That line gets the check number, and ANA's line stays PRINTED with no number.